Building the verification report copies every loaded variant map into a separate set of keys: once for the predictions, once for the truth, and once for the competitor. For large VCFs this doubles memory use and adds time for no gain. The report should be computed directly from the loaded variant sets, with identical overlap, metric and per-category results.

Right now `build_report` calls `key_set` on the predictions and on the optional truth and competitor maps. Each call builds a fresh `unordered_set` of `FullPositionKey`. The overlap and metric code then runs on those copies. `key_set` exists only to drop the category, and the set operations never read the category anyway: they use only `contains`, iteration and `size`. So I can make `KeySet` an alias of `VariantMap` and let the loaded map serve as the set. `build_report` can then take references and pointers straight into `loaded`, and `key_set` goes away. Writing templated set helpers would be the other option, but the alias is simpler.

The knock-on edits are small. Loops that bind a `FullPositionKey` now have to iterate over pairs. `split_by_category` has to `emplace(key, category)` instead of `insert`. The test helpers that build sets need a category, and `Other` will do. The results must not change. A test should confirm that matching still needs all four key fields, so the A vs G SNV at one position counts as a miss, and that the empty-set cases produce the same metrics as before.